The PDF export only writes each page as a single full-page picture. A user cannot search or select the report's text in the resulting file. I want an option in the "PDF 导出选项" dialog, labelled "文本可搜索", that produces a PDF with real text and vector frames. It should be off by default, so existing output stays exactly the same. While it is on, the picture settings (image format, JPEG quality, pixel format, compression) have no effect, so the dialog should show them disabled. The choice must be kept only when the user presses OK.

Today the form holds the image format, quality, pixel format and compression controls. updateQualityEnabled turns the quality spin box on only when the format combo holds ifJPG, and it repaints the disabled base with the inactive window colour. apply copies the four values into the filter. The filter gets a SearchableText flag that sends the pages through a separate writer, so the form needs a matching control. I'm adding a checkbox named chkSearchableText with the text "文本可搜索". It starts from filter.SearchableText and is written back in apply.

I could disable the picture controls with separate slot logic. It is simpler to fold the rule into updateQualityEnabled and connect the checkbox's toggled signal to it as well. When the box is checked, all four picture controls are disabled. Quality is enabled only when the box is unchecked and the format is JPEG. The palette tweak stays on the quality edit as before. Cancel must leave the filter untouched. apply probably runs only on OK, so writing the flag there should cover that, though I still want to confirm it.

The dialog test gains a searchable column with confirm and cancel rows for both settings. It should pin down four things. The checkbox starts unchecked and carries the exact label. Checking it disables format, quality, depth and compression. filter.SearchableText equals confirm && searchable. The non-searchable confirmed file still lacks "/Filter" in the expected object. The header comment for the form also needs updating to describe the new option.